Today a header can only be opened and checked by having the locator find and read it. A caller that already holds an open descriptor for an image file cannot get the same checks on that file. The goal is the full check and report path for an already-opened file, without reopening it by path.

Right now header_open_checked first fills the handle through locator_read_header and then runs the checks in sequence. It calls header_check with VERIFY_NONE, and when full is zero it stops there. Otherwise it goes on to integrity_verified, then requires contents_off to be at least HEADER_SIZE, then prints the report. A caller holding a platform::UniqueFd has no way into that sequence. Reopening by path would throw away the descriptor it already has, and the file could be a different one by the time it is opened again. The storage side now has file_read_header, which fills the handle from an open file with the first HEADER_SIZE bytes as FORM_BINARY and reuses read_opened.

I don't want to copy the check sequence, because two copies will drift apart. So I'm moving the checks into a header_checked helper inside the anonymous namespace. The existing header_open_checked keeps its signature and only hands its checks to header_checked. I'm adding an overload that takes the fd. That overload needs its declaration in the header, and its callers still need a look. The edge cases come from file_read_header: it returns null when the handle or buffer is missing, when the buffer is smaller than HEADER_SIZE, or when the read fails. A descriptor that is invalid reads nothing, and then the checks should reject the header. The tests should cover a valid image fd with full set and with full cleared, an invalid fd, a short file, and a small buffer. They should also confirm that the path-based overload behaves as before.